Calling a method on an instance of a generic type fails in the compiler. This covers a direct call, a method value and a method expression. The same happens when such a method has to go into a type's method set. The lookup does not find any compiled function, so the engine reports an unsupported "method call" or "method value". These calls should resolve to the generic type's method code, which every instance runs.

Today `Target` and `MethodValue` take `sel.method` and look it up in `funcs_` as it is. For a method of an instance of a generic type, the checker gives a distinct object whose signature has the type arguments filled in. That object was never the key under which the method's code went into `funcs_`. So the lookup misses, and we reach `Unoffered` and then `Fail`. The object model now records the generic method each instance method stands for in `origin`, and `ty::OriginOf` returns that, or the object itself when there is none. So I key every `funcs_` lookup through `OriginOf`. That covers `Target`'s direct call, both lookups in `MethodValue`, and likewise `SetPromoted` and `MethodSets`, while `Unoffered` keys its `unoffered_` lookup the same way. I do it this way rather than registering each instance's method object in `funcs_`, because each instance would then need its own entry, and a package's checker and the program's checker may produce separate objects.

Only the function key changes. The signature checks (`msig->recv` for pointer receivers) still read `sel.method->type`, and I want that: the receiver's pointer-ness is the same, and the instantiated signature is the right one at the call site. Non-generic methods have no origin, so they behave as before. A test should call a generic type's method directly, as a bound value, as a method expression, through an embedded field, and through an interface. It should do this for both value and pointer receivers.